Recording a live gauge run writes to the records database on every slice that arrives. Each write prepares its statements again, which costs time during long, fast runs. There is also a correctness problem. When another connection changes a batch mid-run, for example by excluding a reading, the store keeps adding to its cached running figures as if nothing had happened. The batch summary then goes wrong. Appending needs to be cheaper, and the summary must stay correct in that case. Callers also need a way to read back the current inspector's name and certificate.

Today AppendReadings looks up the batch id through IdOf, then prepares a fresh insert through Prepared for every slice. AddReadingsChange prepares its outbox insert each time as well. For statements that run on every slice, I want to prepare them once and keep them while the store is open. I'll add a Kept(sql) that caches a QSqlQuery per SQL string in m_kept and returns a reference to it. Queries hold on to their connection, so m_kept has to be cleared in Open and in the destructor before the connection is closed and removed. Kept statements are reused, so the select needs finish() after reading, and AddReadingsChange should switch from addBindValue to positional bindValue, because appended binds would pile up across calls. Prepared must stay for one-off statements. I'm including QSqlQuery in the header because a QHash of QSqlQuery values needs the complete type, so the forward declaration goes.

The running-sum shortcut trusts m_running, but another connection can exclude a reading meanwhile. I'll add SummaryUnchanged(batchId, inspection), which checks that the stored figures still match what this store last summed. When they don't, the batch is summed up again from all its readings, the same as on first add or a unit change. A test should append, exclude a reading through a second store on the same file, append again, and check the summary. The recorder also probably wants Inspector() and InspectorCertificate() accessors, which I'm adding alongside.